Loading a workspace means reading an image from a file that may be truncated or corrupted. The heap consistency check is the natural way to vet such an image, but it ends the process with a system error at the first fault. That makes it useless for deciding whether a loaded image may replace the main space. It also misses faults a damaged file can hold: wrong reference counts, and pocket layouts whose fields point past their own block. I want a way to check the current space that reports the first fault instead of dying, and that can optionally verify reference counts.

Today `CheckSpace` walks the current space in two passes. The first follows the block chain, marks used pockets in a `BlockMap`, and raises 5 if a block runs past `s.end` or 64 if the chain does not end exactly at it. The second pass rejects root-kind or childless pockets (123) and vets array pockets (139). It then checks every pocket field and root field through `CheckReference` (95 for out of range or misaligned, 96 for not a pocket start). Finally it checks the rover and low-water mark (160). Every fault calls `SystemError` directly. That is right for an internal invariant check, but wrong for an image just read from disk, where a fault should only mean the load is refused.

I plan to keep the codes and return them instead of raising them. A small `FaultFinder` records the first code noted, and `FindSpaceFault` returns it or 0. `CheckHeapConsistency` calls it per space and raises any nonzero code, so its behaviour and codes stay as they are. Returning the code, rather than a bool, lets the loader and the tests see exactly which rule failed. A separate loader-only checker would duplicate the walk and drift from the real one, so I am not writing one.

The current check also assumes a sane heap in places where a damaged file breaks that assumption. `CheckArrayPocket` computes `ElementCount` before confirming the element type is known and the rank fits in the block, so I move both guards ahead of it. `ForEachPocketField` trusts the layout, so I fetch the `FieldRuns` via `ChildFields`. Every run's last field must fall below `BlockWords(p)`, otherwise the pocket fails with 139, and only then do I visit the fields. In the chain walk, a used pocket smaller than `kHeaderWords` is fault 5. Chain faults stop the walk early, because nothing past a broken chain can be trusted. Once the first fault is noted, the pocket loop stops, and later notes never overwrite it.

Counts are new. With `checkCounts`, every valid reference below `s.end` increments a tally for its target. After the walk, each used pocket's `RefCount` must equal its tally, or the result is 141. Some references are deliberately not counted: every field of objects of a class that only points at something, such as a namespace handle, and root words that borrow their pocket. The memory code should not know these, so their owners register them through `RegisterUncountedObjectClass` and `RegisterUncountedRootWord`, and repeat registrations are ignored. The count comparison runs only if the structural checks found nothing, since tallies over a broken heap mean nothing.

`FindHeapFault` checks only the current space. The loader probably has to switch to its spare space before calling it, and that still needs confirming. Whoever owns namespace handles and borrowing root words must register them, or a valid saved workspace will fail with 141. Saves compact first, so a freshly written image should pass.

Tests should cover several cases. A freshly compacted heap returns 0 with counts on. A pocket with its count bumped returns 141, unless the only extra reference comes from a registered class or root word. A block overrunning the end returns 5, and a field run or rank past its block returns 139. When two faults are present, the first one is the one reported. `CheckHeapConsistency` still raises the same codes as before.